The lane-based correlation code repeats itself. Three routines each build the same table of lane offsets and turn a starting column into a vector of consecutive columns. Separately, the correlation table keeps its untabulated spherical parts in a private share-and-scale type that duplicates the existing correlation part type, which the spherical-run routine already uses. Both make the code harder to read and easy to let drift apart. I want one way to form the consecutive column vector and one part type across the table and the lane routines. Every computed value must stay exactly the same.

Right now `run_correlations_lanes`, `add_near_run_lanes` and `add_spherical_run_lanes` each declare a local `lane_offsets` array of `L::width` doubles and fill it with 0, 1, and so on up to width − 1. Each then builds its starting `column` vector as `L::add(L::broadcast(first), L::load(lane_offsets))`. The first routine does this once per chunk of 256, with `first + begin`. The other two do it once, with `run.first`. After that, every routine steps `column` forward by the broadcast `width`. The three copies are the same apart from the starting value, so I will put the construction in one small template over the lane type `L`. It takes an `int32_t` and returns `typename L::vector`.

I could make the offsets a static constant per lane type, or add an "iota" operation to the lane types themselves. The static constant does not remove the repeated expression. The lane operation means changing every lane implementation, which is other code I would have to touch and check. A local helper written only with `broadcast`, `load` and `add` keeps the lane interface as it is. One cost is that the chunked routine now refills the offset array once per chunk rather than once per call. That is a few stores per 256 columns, and the compiler probably folds it to a constant. The arithmetic is unchanged: the integer sum `first + begin` is still formed in `int32_t` before the conversion, the conversion of that integer to double is exact, and the lanes get the same values in the same order.

The second issue is the table's `sphericals`. They are a vector of a private `spherical_part { share, scale }`. Meanwhile `add_spherical_run_lanes` already takes `const correlation_part*`, and the table header is switching its vector to `correlation_part`. The explanatory comment about why spherical parts are not tabulated moves onto the member. Because of that switch, the range-for in `run_correlations_lanes` has to name `correlation_part`, or the reference binding no longer compiles. The loop body reads only `part.share` and `part.scale`, which `correlation_part` must provide under those names. The scalar `tabled_correlation_of_distance` changes the same way. I still need to check wherever the table's `sphericals` get filled, since that code probably builds `spherical_part` values now. I also need to check whether `correlation_part` carries extra fields that make those spots need more than a rename.

There are edge cases to watch. The chunk loop restarts `column` at each chunk boundary, so the new call must get `first + begin`, not `first`. The `outside` flag and the tail handling for counts that are not a multiple of the width are untouched. The near-run routine sizes its `share` buffer from `near_run_most + L::width`, which does not depend on the offsets.

Tests should check that the lane outputs are bit-identical to before, and that they agree with the scalar path. Cases should include counts over 256, so that the chunk restart is exercised. They should include counts that are not multiples of the lane width, and negative or zero `first`. They should also include tables with several spherical parts, some of whose scales fall inside the run, so that the cubic and its cutoff at q = 1 still contribute as before.